Picking a folder from the local folder box's drop-down list should show that folder in the local file list and then put the keyboard focus in the list. That lets me go straight on to working with the files by keyboard. The box should behave like the usual folder history in a two-pane file manager.

The main form already wires the local commands in connectLocalCommands, for example Refresh rereading the folder through rereadFolder. I find no handler on localFolderBox_ for a user's choice, so choosing an entry there probably does not navigate. I'll connect QComboBox::activated rather than currentIndexChanged. activated fires only on a user pick, so a programmatic update of the box from setLocalPath can't loop back into navigation. The handler reads the item text and calls setLocalPath only when the path is an existing directory and differs from localPath() after platform::absoluteClean. That skips stale history entries and avoids a needless reload when the same folder is picked. Either way it focuses localList_->currentView().

The test fills the box's history by visiting two folders and finds the first one's entry with findText. It gives the box focus and emits activated with that index. Then it checks that localPath() changed back, that focusWidget() is the list view, and that the single file shows up.